The samples-per-cycle calculation exists twice: once in the composition tiling code and once in the waveform window layout. The two copies are identical and each has its own tests. Several views use it for cursor and page steps, so it should live in one shared place with a single set of tests.

Today `MuestrasPorCiclo` is declared and defined in two places. One copy is in the `composicion` namespace next to `Teselar` and `MargenSuperior`. The other sits beside `ColocarControlesOndas` in the wave-window layout. Both divide the rate by the line frequency, round with `CInt` (halves to even) and return 1 when the result is 0. Both throw `VbError` DivisionByZero when the line frequency is 0. Callers such as `frm19::Form_Load` and the composition builder reach for `composicion::MuestrasPorCiclo`, even though the value is a property of the record, not of the tiling. I'll keep one definition in the record helpers next to `FrecuenciaMuestreo`, in plain `vesdra`. I'll drop both copies and the includes that only they needed. The header comment will note that the phasor views' cycle follows its own rule. Callers need updating, and any others still need a look.

The two test sets merge into one table-driven test in the helpers tests. It should pin down 12.5→12, 2.5→2, 1.5→2 and 0.5→1. It should also check that a line frequency of 0 throws with `Number` equal to DivisionByZero.